The spell-check wrapper filters the engine's suggestions a second time. It skips those too long for the 40-byte slot and stops at the suggestion cap, even though the engine is meant to deliver only the first ten that fit. These limits should live in one place, the engine, so the wrapper can copy what it receives and the two rules cannot drift apart.

Right now SpellCheck passes kFittingUnits, which is (kSuggestionBytes - 1) / 2, to SpellCheckUnits. The comment says the engine then ranks only suggestions that fit. The copy loop still guards itself anyway. It breaks when count reaches kMaxSuggestions, and it skips any suggestion where 2 * size + 1 exceeds the temp buffer. That means the length rule is written twice, once as a unit count passed in and once as a byte check in the loop. The cap is also applied here rather than by whoever produces the list. I want the engine's contract to be the only source: at most ten suggestions, each under 20 code units. Then the loop just converts each one with WStringToBytes, copies it and zero-pads it, and I update the comment to say so.

The cost is that the loop no longer protects the suggestions array or the slots. If the engine ever returns more than ten entries, or a longer one, the copy would go past them. So I need to check how SpellCheckUnits enforces both the fitting-unit limit and the count limit. A test should pin that contract: a word with many candidates yields at most kMaxSuggestions, and long candidates are dropped while the next ones move up.